On a volume with a very large MFT, the scan holds every record's file name in memory until the scan ends, and only then builds full paths. Names and paths pile up side by side across millions of records, and peak memory is too high. Paths should be built as early as possible, so that names need not all be kept alongside their paths. Results must stay the same.

Today ScanRecords runs ApplyFixups on each record in the chunk and ParseMftRecord on those whose fixups succeed, and does nothing else. Paths are resolved later, by climbing parents through FolderPath. So each record keeps its name alive until that late pass, and the path is then built on top of it. When the parent folder is already resolved, or is the root, the path can be joined at once and the name freed. I mean to call two helpers right after parsing. ResolveFolderDuringScan gives a directory its folder path if its parent's path is known. ResolvePathDuringScan then joins the record's path and releases its name. A failed join leaves things as they are, so the later ResolvePath still covers it. It also skips a record whose name is not the same as its altName, and a parent equal to itself. The folder data now seems to sit behind FolderOf and MftFolder rather than in the table entries. So table setup goes into one constructor, NewMftRecordTable, which ReadMft, the record-describing helper and the test fixture all share.

Order matters here. A child can come before its folder in the scan, so the late pass must still handle anything the scan did not resolve. Tests should check that final paths match the old results whatever the record order. They should also cover a name that is freed only after its path is set, and a record whose parent is itself.